Decoding a hidden message gets very slow when the first-phase steps are small and the message is long. With steps of 1, for example, each pass over the extracted text drops only a few letters. Reaching the short-enough length then takes thousands of passes, and each pass walks the whole text again. I want `HiddenMessage` to return exactly what it returns today, for every start, step pattern and message, but fast even in these worst cases. Long messages with small steps are valid input, and decoding them should not stall.

Today `HiddenMessage` runs `SkipExtract` on the message with `firstStart` and `firstSteps`. It hands the result to `shrink`, which keeps applying the same extraction until the text is no longer than `shortEnough` or a pass stops shortening it, and then lowercases the result. Each pass costs a walk over the current text. When a pass removes only a handful of characters, the total work grows roughly with the square of the message length. That is the cost I need to remove.

After the first pass the text holds only letters that a pass takes. So every later pass keeps exactly the characters it lands on, and where it lands depends only on the current length. That lets me run the passes on lengths alone. The landings within a given length can be counted directly from the start, the four cumulative offsets and the cycle (the sum of the steps), so each pass costs a small fixed amount of work. Once the final length and the number of passes are known, I trace each surviving index back through that many landings to a position in the first-pass text. Speeding up `SkipExtract` itself would still leave one walk per pass, so it does not address the real problem.

Edge cases: if every step is zero the walk never advances, so I fall back to the existing `shrink`. The "next pass is not shorter" stop has to match the current loop, including the repeated landings that a zero step can produce, and the case where the start already lies past the end. Tests should pin this down. One test compares `HiddenMessage` with a plain pass-after-pass reference over many pseudo-random messages and rules. The messages mix spaces, punctuation, digits and newlines, and the rules use zero steps and varied starts. A second test uses a near-50000-character message with steps of 1 from position 3, checking the answer.